The wiring editor keeps its own scope for the small font, apart from the prompt-box code in the screen layer, which has a near-identical scope for the medium font. Any part of the UI should be able to switch to another font for a while and get the normal font and its metrics back, all through one piece of code instead of two copies.

This file prints wiring cells, and it gets the small font from `small_font_while`, which lives in the wiring editor's fitting_prompt header. That class saves `CWidth` and `CHeight`, calls `set_small_font` when asked, and on destruction calls `restore_def_font` and puts the metrics back. `prompt_font` in screen/ does the same save and restore around `set_medium_font`. Apart from how they decide whether to take the font (a flag passed in, or the lines measured against the box), the only difference between them is which font setter they call, so the save-and-restore logic exists twice.

I am making a single scope, `font_while`, in prompt_font.h. It takes a flag and a pointer to a font setter. `prompt_font` becomes a subclass that computes its flag from the box's text room. A template or an enum parameter would also work, but a function pointer keeps the header small and matches the existing setters, which take no arguments and return nothing.

This file then includes prompt_font.h instead of fitting_prompt.h and constructs `font_while(…, set_small_font)`. The same edit is needed in `draw_fitting_prompt` and in `draw_2d_3d_links`. Other users of `small_font_while` or fitting_prompt.h still need a look.

A test should confirm two things. When the flag is false, neither the font nor the metrics change. After the scope ends, the previous `CWidth` and `CHeight` are back.